With AVX-512 built by clang, the four-plain-stream two-qubit gate loop is slow. Clang does not keep the gate's coefficients in registers and reloads every one of them for each group of amplitudes. That wastes much of the loop's time. GCC builds should stay as fast as they are now.

Today two_qubit_streams handles one group of W quadruples per iteration. Each of the sixteen complex coefficients costs two vector registers, so 32 in all. That is more than the AVX-512 register file leaves free once the amplitudes are loaded. Clang keeps none of them across the loop and reloads each coefficient for every group, so each load serves only four products. GCC keeps most of them in registers. If I share the loads by going through two groups together, clang's loads drop by half. But for GCC, the second group's amplitudes would push its held coefficients out.

So I am adding a per-ISA constant to the Avx512 struct, true only when __clang__ is defined. Sse2, Avx2 and Neon have 16 registers, which one group already fills, so they get false. The paired loop in two_qubit_streams advances by 2W. The second group's pointer is pa + W unless i + W begins a new run, in which case it is recomputed. The existing single-group loop then takes any remainder. A test should run two-qubit gates on enough qubits that whole pairs, a leftover single group, and groups at run boundaries all occur. It should check the results against a reference.